The test that checks integer fields read their full range and nothing beyond has two nested loops that are copies of each other. One runs the 32-bit fields against the i32 cases, the other runs the 64-bit fields against the i64 cases. The bodies are identical apart from the field names and the case table. I want that shared checking logic written once, so a change to how a case is judged only has to be made in one place. The test's coverage and expectations stay exactly the same.

In ReadBounds.IntegerFieldsReadTheirWholeRangeAndNoMore, the first loop walks "total", "limit", "offset" and "flags" over i32_cases. The second walks "startTime", "duration" and "timestamp" over i64_cases. Both bodies do the same four things. They open a SCOPED_TRACE naming the field and value. They build the text with export_with. They compare outcome(text) to either the case's refusal message or "read". When the case isn't refused, they confirm value_read gives back the value. The copy-paste invites drift: someone tightens one loop and forgets the other.

I'll pull the body into a local lambda called `check`. It takes the field names as a std::initializer_list<const char*> and the cases as a std::span<const Case>, and is called once per width. A span takes both arrays without templating on their lengths, and the initializer_list keeps the brace-list call sites as readable as the current range-for headers. A helper function outside the test would work too. But Case is probably declared inside the test, and the lambda keeps everything local. Nothing is captured, since export_with, outcome and value_read are free helpers. The file needs <span> and <initializer_list> included.

The assertions stay identical, including the `*c.refused` empty-string convention for "accepted". The SCOPED_TRACE still sits inside the inner loop, so a failure still names the exact field and value. No new test is needed. The existing cases, such as "9223372036854775808" being refused with the i64 message, should pass unchanged, and that is the check.